The "Set Default Strat Levels" button on the properties screen only reports that the feature is not available yet. It should work. After asking the user, it should fill in the combined strat levels from the individual players' strat levels, and optionally copy them into the category flags. Any values already typed into the grid must be kept.

Right now `build()` wires both the strats and print buttons to `m_nav.notAvailable`. The comment there says both need the player database. I have a setDefaultStrats routine in the players module that works on the store through a NameResolver, and that resolver needs a PlayerDatabase. So I can make the strats button work now and leave print alone. I'm adding a private `defaultStrats(QPushButton*)` that first asks whether to set the defaults at all and stops if the answer is no. It then asks whether to copy the levels to the category flags, warning that this removes existing flags. It builds the database and resolver from the navigator state (playerDatabase, sharedDataFolder, nbo) and settings, runs the routine on `m_nav.store()`, redraws with `showSection(m_shownSlot, m_shownSession)`, and reports "Strat Levels have been set".

The tricky part is grid edits that haven't been saved yet. The redraw reloads the grid from the record, so anything only on the grid would be lost. That's why I call `saveShown()` before touching the store, and stop if it fails. I also disable the button before running the routine so the action can't be run a second time by accident.

The existing test clicks cmdDefaultStrats after typing 15.5 into the carry column. The test should now answer Yes and then No, check for the new message, check that 15.5 is still on the grid, and check that a strat cell (column 6) shows the computed "A".